The function-local accessor that holds the test error reporter in ZorviaApplication is still named in lowerCamelCase. Free helper functions in the project are being moved to the UpperCamelCase style, which this one does not follow. It should be renamed to match, with no change in behaviour.

Today the anonymous namespace has errorReporter(), which returns a reference to a function-local static std::function. ShowErrorReport calls the reporter with the report text when one is set. Otherwise it shows a critical QMessageBox. SetErrorReporterForTesting move-assigns into that static. The only problem is the name. Other free helpers are moving to UpperCamelCase in the same pass, such as ListenLoopback, SendAll, Record, Relay, Gate and RenderVersionLine. This lowercase one stands out against ZorviaApplication's own members, which are already UpperCamelCase.

I rename it to ErrorReporter. Because it lives in an anonymous namespace, only this file refers to it, so the three call sites are the whole of the work: the check and the call in ShowErrorReport, and the assignment in SetErrorReporterForTesting. Nothing about the static or the fallback to a message box changes. Existing tests that install a reporter through SetErrorReporterForTesting and then trigger ShowErrorReport should still receive the ReportText output unchanged. A clean build is the real check.